The demo-data seeding code has a table of disease entries named `kDiseases`, which is too generic. It risks clashing with, or being confused with, other disease data in the project. The table should get a name that says it feeds the disease dictionary, and the seeding output must stay the same.

The file defines a file-scope array of Named records, `kDiseases`, holding rows like 癌症疼痛 with codes such as R52.1. `fillDemoDictionaries` iterates over it to insert rows into BM_DMZD00. The name doesn't say that this table is dictionary seed data. Other files that change alongside this one may introduce another disease collection, so the generic name is probably about to collide or mislead. Renaming it to `kDictionaryDiseases` ties it to its role, the way the surrounding tables like `kSkinTests` are named for what they seed.

The only use I know of is the Inserter loop in `fillDemoDictionaries`, and it must switch to the new name. I still need to search the project for any other reference to `kDiseases`, whether in this file or through an extern declaration. The row contents and column order stay untouched. A test should confirm that BM_DMZD00 still receives the same rows after seeding.